Reading a whole save file stats it twice: once when it is opened to confirm it is a regular file, and again to learn its size. The second check is redundant. The file should be checked once, and that check's result should also give its size. Separately, the save folder's path is rebuilt from a slot file's path in one place instead of being asked for directly.

Right now open_regular_file opens the path non-blocking and fstats the descriptor so it can turn away anything that is not a regular file. Then read_whole_file calls fstat a second time on the same descriptor just to size its buffer, and it needs its own close-and-bail path in case that second call fails. The stat record open_regular_file already has holds st_size. So I'll give open_regular_file an optional off_t* out-parameter. It defaults to nullptr in the header, which means existing callers keep compiling unchanged. It is filled only when the file passes the regular-file check. The header then needs sys/types.h for off_t. I prefer this to returning a struct, because a struct return would touch every caller.

Next, read_whole_file passes a local size and drops its second fstat. Its read loop stays as it is. A test should show two things: a regular file still reads back byte for byte, and a FIFO or a folder still gives nullopt. Along the way I'm also exposing save_folder_path so the recovery code stops slicing slot_file_path(0) at its last '/'. slot_file_path itself now builds on that helper.